Two places in the Lua bindings each keep a private copy of the same small helper. Each copy fetches a named table from the Lua registry and creates it the first time it is asked for. One copy lives in the method-cache and peer-tracking code. The other lives in the Lua bridge that retains Lua functions. The copies have already drifted apart: one supports weak keys and the other does not, and they use different Lua calls. I want a single shared way to get a "registry table, created on first use, optionally weak-keyed". Behaviour stays the same for both callers.

The method-cache and peer code uses `pushRegistryTable` in an anonymous namespace. It pushes the string key and does a raw get from the registry. If the result is already a table, it leaves it on the stack and returns. Otherwise it pops the result and makes a new table. When `weak` is set, it gives that table a metatable whose `__mode` is `"k"`. Then it stores the table in the registry with a raw set, leaving the table on the stack. Its callers are `notePeer` and `pushClassIndex`, which use it for `kPeered` with weak set and for `kCaches` without. `tolua_flush_method_caches` also uses it for `kCaches` without weak. The Lua bridge has its own `pushRegistryTable`. That copy uses `lua_getfield` and `lua_setfield`, has no weak option, and serves `FUNCTION_ID_KEY` and `FUNCTION_RETAIN_KEY` in `retainLuaFunction`.

The two copies do the same job, and that is a maintenance trap. A fix or a change in one copy will not reach the other. I plan to promote the more capable version, the one with the weak option, to a public function, `tolua_push_registry_table(L, key, weak)`. I will declare it in the `tolua_ext.h` header next to `tolua_flush_method_caches` and the other extension functions. Then both files can call it. The parameter becomes `int` with no default argument, in line with the neighbouring C-style declarations such as `tolua_note_peer(lua_State*, int)`. So every call site now passes 0 or 1 explicitly.

I also considered leaving the bridge's version and copying a weak flag into it. That would keep the duplication I want to remove. The other option was to write the shared function with `lua_getfield` and `lua_setfield`. The cache code currently uses raw access, so I keep raw access. For the bridge the switch from `getfield`/`setfield` to `rawget`/`rawset` on the registry should make no observable difference, since the registry normally has no metatable. That is worth a quick check that nothing in the project sets one. The function moves out of the anonymous namespace and after it, because it now has external linkage. It must be defined before it is used only through the header declaration, so the translation unit needs to see that header. It probably already does, given that `tolua_flush_method_caches` is defined there.

Edge cases are unchanged. If the registry slot holds a non-table value, both old versions overwrite it with a fresh table, and the shared one does too. The table is always left on top of the stack, one slot above where it started. The bridge relies on this when it records `lua_gettop` right after each call. Weakness only applies at creation. A table that already exists keeps whatever mode it had, so `kPeered` must always be requested with weak set on first use, which all its call sites do.

A test should call `tolua_push_registry_table` twice with the same key and check that it returns the same table each time and that the stack grows by exactly one per call. It should confirm that a weak request yields a metatable with `__mode` equal to `"k"` and a non-weak request yields no metatable. It should also exercise `retainLuaFunction` to show that retain counts and ids still persist across calls.